Several problems with the downloader. When a transfer stops short (error, cancel, rate limit, gateway retry), the window freezes while the partial file is flushed to disk, which takes a long time on slow volumes. Before the download starts, the progress bar already advances while the existing cache is hashed, then falls back if those bytes are refused. A resume fails when the server's ETag is not valid UTF-8, because the tag sent back no longer matches. Progress and speed also skip updates whenever a chunk is being written. The window should stay responsive and the bar should be steady and truthful.

Today every path that ends an attempt early calls `cache_->Close()` on the GUI thread. That is the system-error branch of `Worker`, the `authorize-limited` and `authorize-gateway` retries in `Authorized`, the error-or-cancel exit in `OnNetwork`, and `FinishCancelled`. Close fsyncs the partial, so the window waits on the medium. The comment in `OnNetwork` already keeps a complete artifact off the GUI thread for this reason. Only the short-stopped partial still blocks. I want that partial handed to a thread of its own: `FlushLater` detaches the partial from the cache and gives it to a `BackgroundFlush` member. The cache file gets a small helper that fsyncs and closes a descriptor.

One consequence is that a failed flush can no longer be reported. The old `CloseCache` kept the first failure, and `Authorized` turned a close error into `Failed`. I accept losing that. A torn or unflushed tail gets found anyway, by the next attempt's preparation and by the digest before promotion. So a failed background flush costs a re-download of the tail, not a corrupt install. That argument belongs in the comment above `FlushLater`. I put `flushes_` after `cache_` in the class, so it is destroyed first. That probably means any pending flush finishes before the cache goes away, but I still need to check how `BackgroundFlush`'s destructor behaves.

For progress, `Worker` runs both for preparation and for verification, and `Publish` shows `hashed_` in both cases. During preparation, hashing what the cache already holds moves the bar even though those bytes may be refused and downloaded again. So I record `hash_counts_ = verify` and let `Publish` count `hashed_` only when it is set. `Poll` still switches to `Stage::Verifying` while the worker runs and `hashed_ > 0`. Only the byte count changes.

The poll also returns at once if `try_to_lock` fails. The delivery thread holds `mutex_` for every chunk it writes, and it will hold it more often once chunks are consumed on that thread. So ticks with no speed update are common. I make `request_bytes_` atomic and mark `meter_` as GUI-thread only. Then speed is measured on every tick. Only the stall check and the pending-failure check stay behind `owns_lock()`. A busy lock only delays a stall verdict until a tick finds the lock free, which is harmless.

On the delivery side, `Send` calls `ConsumeDataOnDeliveryThread()`. `QueueEvent` already writes each chunk under the lock before deleting the event, so the chunk can point into the client's receive buffer instead of a copy. The comment there has to say the data lives only until `QueueEvent` returns. The request contract says an event that outlives it ends the process, so nothing may keep one.

For the ETag, `Header()` goes through wxString, and `SetHeader` re-encodes as UTF-8. A tag containing a byte like 0xE9 therefore comes back different, and the server's byte-for-byte If-Match comparison fails. Reading the tag with `GetHeaderBytes` and sending it with `SetHeaderBytes` keeps it intact. The net tests should pin down a non-UTF-8 tag that round-trips and gets a 206. They should also cover the large-artifact memory bound for in-place consumption. On the service side, I want tests showing that preparation hashing leaves `received_bytes` unchanged, that a cancel returns without waiting for the flush, and that a resume after the background flush still succeeds.